Reading cached browser entries can stall. A small compressed body (gzip, deflate or br) can inflate up to the full 512 MiB decoded limit before it gets rejected, so listing or sizing the cache hangs on one hostile or broken entry. Encoded entries should be rejected once their output is far larger than any real page could produce. Uncompressed bodies should never yield more than their stored length.

Today BodyDecoder checks every write against one fixed bound, kMaxDecodedBody, whatever the entry's size. ReadCacheBody has the stored bodyLength right there, but it never passes it on. So a few kilobytes of gzip that expand hugely get decoded all the way to 512 MiB before the decoder gives up. Probably that happens on every listing pass that measures decoded lengths, and that is the stall. I'll have the caller pick the cap and hand it to the constructor, and put() compares m_written against that member. The decoder stays free of any policy about entries. For encoded bodies the cap is a hundred times the stored length, clamped between a floor and the existing maximum. The floor, kMinDecodedCap, exists so tiny bodies with normal compression ratios still decode. For plain bodies the cap is bodyLength itself.

The cap comparison is strictly greater-than. Output that exactly equals the cap still passes. The header comment has to describe the caps in the plural and add the two new constants. A test should take a small gzip bomb and check that ReadCacheBody returns false quickly. It should also check that a normally compressed page still decodes, and that a plain entry of exact length reads back whole.